The reports page lists every report but offers none of them, so users cannot open any report. The reader download report and the database report are ready to use. They should be offered from this page, and the reports not built yet should stay listed but disabled.

Today every ReportDialogMaker constant for a report key is nullptr. ReportDialogFor maps a key such as "ReaderReport" or "CustomReport" to one of these constants, so every lookup returns null, and the page probably disables every entry because of that. The reader download dialog (reports/reader_download/) and the database report dialog (reports/database/) now exist, so I want kReaderReport and kCustomReport to point at factory functions. Each factory takes a cReportHost and a caption and returns a std::unique_ptr<QDialog>. I only declare the factories in this file and define them next to their dialogs. That keeps the registry free of dialog headers. The other keys stay nullptr, and that is a clear "not built yet" signal.

The existing test asserts that no entry is enabled, and that will now fail. It should instead check that each item's ItemIsEnabled flag equals ReportDialogFor(key) != nullptr. That ties the enabled state to the registry rather than to a fixed list, so each new report enables itself without touching the test. I still need to check that the factories link into the test binary.